The PEM hardware-abstraction header declares only a few of the hooks that the shared environment-monitor code needs from the platform: driver lookup by slot, retry cleanup and the power-down error count. The rest are not declared. That covers telemetry setup, system power-data notification, inventory hardware events, fault-manager handling, FPD image upgrade and power-management budgeting. Callers either cannot compile against the header or have to carry their own prototypes, which can drift from the real signatures. The header should declare the full platform interface with C linkage, so callers and implementation agree on one contract.

Today the extern "C" block ends with a short list of PEM hooks: envmon_pem_drvif_get_driver_by_slot, the two fsa_rm cleanup functions and envmon_pem_fsa_rm_pd_error_count. The shared monitor code also relies on platform behaviour in other areas. These are trace-buffer setup on the event loop, pushing system power figures out through the client API, reporting hardware events to inventory, fault-manager repeatability, action and location handling, card shutdown on a low budget, FPD image selection, timeout and init, and the whole power-management cycle (init, budget data, role change, chassis supply alarms, voltage and current updates, redundancy count, dump). None of these has a declaration here. That is the gap I am closing: one authoritative set of prototypes.

Many new parameters are pointers to types that other headers own. I forward-declare the struct tags evloop, envmon_sys_pwr_data, envmon_notif_sys_pwr_data, alarmd_handle, alarmd_fault and fpd_drv_upgrade_req, so this header does not pull in the event loop, alarm daemon or FPD driver headers. The power-data record is defined elsewhere as typedef struct envmon_sys_pwr_data, so the struct tag I use matches it. I still need to check that evloop_t is really a typedef of struct evloop; otherwise the telemetry init prototype names a different type than callers pass. Two cases cannot be forward-declared this way. tlg_handle_t is used by value, so tlg.h has to be included. envmon_fm_fault_req is used as a typedef name rather than a struct tag, so envmon_fm.h comes in as well. pelm_eid and fpd_data are also used as bare typedef names. They probably already come through envmon_records.h or inv_util.h, but I should confirm that rather than assume.

A few details need care. envmon_pem_check_n_update_system_pwr_data and envmon_pem_is_pwr_mgmt_ready return bool inside extern "C". That is fine here because the header is C++, but the definitions must use the same type. The power-data record is documented as zeroed by the caller, with the reserved power and both modes filled in first, and the hook fills the rest. The update function takes a non-const pointer for that reason. The notify function only reads it, so it takes const, paired with a separate payload to fill. Integer widths matter for linkage checks. The mode and card index are uint8_t, slots are int32_t in some hooks and uint32_t in others, and these must mirror the definitions exactly.

Beyond this header, the PEM implementation has to provide every declared function with matching signatures. Callers that currently carry local prototypes should probably drop them and include this header. The related drvif header is also gaining envmon_drvif_rm_init for fan-tray event registration, which likely sits alongside the power-management init in the startup path.

A test should compile a translation unit that includes only this header, to prove it is self-contained. It should also build and link the PEM implementation against it, so that any signature mismatch or missing definition fails at build time rather than at runtime.